Memo text is converted between the table's code page and the program's text through a zero-terminated, piecewise translation. Memo fields should hold UTF-8 in the program and the table's code page on disk. A character the code page cannot represent should raise an error naming the field. It should never be silently mangled or half-written to the memo file.

Today TDbfBlobStream::Translate(bool toOem) walks the memory in pieces of at most kTranslatePiece (512) bytes. It splits at NUL bytes, copies each piece into a terminated buffer and calls the dataset's old Translate(source, dest, toStorage). It clamps the returned length to the piece. Cutting at a fixed byte count can split a multi-byte UTF-8 character. The old interface also has no way to report that a character cannot be stored. The dataset now exposes TextFromStorage and TextToStorage over string_views, and TextToStorage raises, naming the field, when the storage cannot hold a character. So I convert the whole content in one call. I pass std::string::npos as the width because memos are not cut. The piece constant goes away, and the parameter is renamed toStorage.

The conversion builds the result in a separate string before Clear and Write. A raise therefore leaves the stream's content untouched. I document that CommitChanges raises before writing anything. The header comments should now say UTF-8. A test should pin down that a memo with an unrepresentable character raises and that the memo block and stream stay as they were. It should also check that text longer than 512 bytes with multi-byte characters round-trips intact.